The status bar shows where you are among the differences, a count, and which compare options are in force. It says nothing about the two new view modes, 「差分のある行だけ表示」 and 「差分のある列だけ表示」. When one of them is checked, rows or columns are hidden and the status bar gives no sign of it. This can make the sheet look shorter or narrower than it is.

The status bar should say when only differing rows or columns are shown, and how many. It should also say when a mode is checked but nothing is hidden: either the sheets have no differences, or they have not been compared yet.

Today statusDifferenceText builds its text from two pieces. One is placeAmongDifferences: the position, the count, the changed-since-compare note and any status note. The other is the compare-options summary, joined with kSeparator. The rows-only and columns-only modes now exist, via state.mnuDiffRowsOnlyChecked and mnuDiffColsOnlyChecked, and each sheet exposes shownRows() and shownCols(). The status text still ignores all of this, so nothing tells the person that lines are hidden.

I'll add a helper, shownDifferencesText, and put its output between the place text and the options. Within one line of text, that keeps the view mode next to the position it qualifies.

For the count, I take each visible sheet's shownRows().count() or shownCols().count() and subtract one, because I take the header row and column to be counted among the shown lines. I report the larger of the two sheets, since the sheets can differ in shape. I gate the "showing only" wording on sheetsHideLines(state), which comes from ShownDifferences.h, rather than on the checkbox alone. Otherwise a checked mode that hides nothing would still claim a filtered view. That case splits two ways depending on Differences.hasRun(). If a comparison has run, the text says there are no differences and everything is shown. If not, it says that comparing will narrow the view. If both modes are checked and lines are hidden, both texts appear, joined by kSeparator. If both are checked and nothing is hidden, the fallback appears only once, because its condition is a single OR.

A few edge cases need care. A hidden sheet must not feed the count, so I check isVisible(). If neither sheet is visible, the count stays 0. An empty parts list yields an empty string, which adds nothing, so the output with no mode checked is exactly what it is today. The separator logic also copes with an empty place text.

Tests should cover these cases:
- rows-only checked with some rows hidden reads "差分のある行だけ表示中（N 行）", with N being the larger sheet's shown data rows;
- both modes checked gives both parts in row-then-column order;
- a checked mode with nothing hidden shows kAllShownText after a comparison and kNotYetShownText before one;
- the whole ordering reads place, then shown text, then options.

Navigation, the status-bar buttons and the mark shapes are changing alongside this, but they don't touch this text.